QRVSlashBarStaff's header lives under Brevant/leadsheet, even though it belongs with the slash staff code. The view settings header QRVSlashStaffViewSettigs.h sits in slashstaff, though it is a settings header. Both should live in the directory that matches their role. Every consumer, including this benchmark of layout, template store start-up and template application, must keep building.

This benchmark file includes QRVSlashBarStaff.h from Brevant/leadsheet and QRVSlashStaffViewSettigs.h from Brevant/slashstaff. Once those headers move, to Brevant/slashstaff and Brevant/settings respectively, the old include paths no longer resolve and the file stops compiling. The fix is to point the two include lines at the new locations and leave the rest of the benchmark alone. I keep the misspelled header name QRVSlashStaffViewSettigs.h as it is. Renaming it would touch every includer for no functional gain, and would mix a rename into a move.

The same two path updates are needed in QRVSlashStaffView, QRVArrowsAndBracketsMaster, QRVLeadSheetBlocks and the multi-staff view sources. I have to grep the project for any remaining old paths, and probably the build file lists too, since a leftover source or header entry there would break the build. There is no behaviour to test. A clean build of the benchmark target, with the benchmarks running as before, is the check.